The two TarnUtil in-place simplifier benchmarks, the split-tolerance one and the Manhattan one, are near-identical copies of the same harness. Each copies the track into a scratch buffer with timing paused, runs the simplifier, guards against optimisation, and reports items and a "kept" counter. They differ only in which simplifier call they make. Any fix to the measurement method has to be made twice and the copies can drift. The benchmarks should share one harness and keep their current names, timing behaviour and reported counters.

Right now SimplifySplitTarnUtil and SimplifyManhattanTarnUtil each fetch Track() and allocate a work vector of the same size. Inside the loop they pause timing, memcpy the track into the work vector, resume timing, call the simplifier, then apply DoNotOptimize and ClobberMemory. Afterwards they call bench::SetItems and set the "kept" counter. The only difference is the call: PolySimplifyInt2D with splitTolerance versus PolySimplify with manhattanTolerance.

I'll pull the loop into a function template, RunInPlace, that takes the benchmark state and a callable with the signature (tagPOINT*, int, int*). Each benchmark becomes a one-line lambda that binds its tolerance. I prefer a template parameter over std::function or a function pointer. The callable is then a known type, so the compiler can inline it into the timed region and no indirect call gets added to what is measured. That matters here because the copy is excluded from timing and the simplifier call is most of what is measured. A plain function pointer would not fail, since the lambdas capture nothing and convert to one; but the two simplifiers take different tolerance arguments, so a lambda is the natural adapter.

The behaviour has to stay the same: the copy stays outside the timed region, `kept` still comes out through the pointer and is reported after the loop, and the work buffer is still reused across iterations. Registrations elsewhere probably refer to the benchmarks by name, so I keep both function names and signatures. There's nothing new to test. The check is that both benchmarks still build and run and report the same "kept" values and item counts as before.